Three places hand outside text to the JSON parser: the state text parser, the settings file loader and the version-check reply handler. Each runs its own pre-check, and the checks differ. Only the state parser refuses a minus sign outside a string that no digit follows. On such text the parser's number reader runs past the end of the text. The settings loader and the reply handler only limit nesting depth. I want one pre-check with the same rules in all three places, so none of them can be handed text that sends the parser off the end.

Today `parse` rejects text longer than `maxTextBytes` and then runs the local `isSafeForParser`. That helper walks the text without recursion, tracks single and double quotes and backslash escapes, and refuses two things. One is nesting deeper than `maxNestingDepth`. The other is a '-' outside a string that is not followed, after white space, by a digit. The settings loader's `jsonNestingWithinLimit` checks depth only, though it floors the depth at zero. The reply handler's `nestsTooDeep` knows only double quotes and also skips the minus check. Three copies have drifted apart, and two of them miss the overrun case.

I'll move the scan into one shared helper that takes the depth limit as a parameter. A boolean form taking a `juce::String` covers this file and the settings loader. The reply handler needs to tell "too deep" apart from other refusals, because it answers a too-deep reply as an empty object. So the helper should probably also offer a verdict form. Patching each copy in place would keep the drift going. In this file, `parse` keeps its byte-size check ahead of the new call and keeps returning an empty var on refusal. The other callers have to switch over in the same step, and `StateJson` no longer needs its local helper.

Tests for the helper should cover several cases: depth exactly at the limit and one past it; a lone trailing '-'; '-' then spaces then a digit, which passes; and '-' or brackets inside single- and double-quoted strings, which are ignored. They should also cover an escaped quote, and a backslash as the very last character. Stray closing brackets before opening ones need a look, since the old copies handled a negative depth differently.